Retrying failed exports into a backup does not behave like a normal export. A photo that succeeds on retry is not recorded in the backup's manifest, so the next backup-all exports it again. Photos exported since they failed are retried anyway. The path stored in a failure record is trusted as written, so a record can place a file outside the backup or inside its bookkeeping. Stopping a retry midway is not reported as an interruption. Retry should record what it exports, skip what is already backed up, refuse out-of-backup destinations, clear records that are resolved, and report interruptions the way backup-all does.

Today cmdRetryFailed takes the backup lock, loads failures.jsonl, and turns every record into a pending asset whose path is exactly failure.Path. It then runs exportPendingSerial with manifest::NoopLogWriter as the log writer and never opens the manifest. So a photo that succeeds on retry reaches disk but not the manifest. Later runs do not know it is backed up, so the next backup-all exports it again. Records are dropped only with --clear-on-success, by re-reading failures.jsonl and erasing the exported IDs.

My fix is to open the run's stores the way backup-all does. I read the manifest format from the arguments, build a runStores for outDir, fail early if it does not open, and give run.m the manifest and run.lw the stores' real log writer. Then I save the stores after the pipeline and fold that result into whether the run counts as recorded. With the manifest open, I can skip any failure whose ID m.Has already, because those assets were exported after they failed. I also call dropRecordedFailures before building the list, so stale records go away here just as the backup-all path now handles them. Locking changes from lockBackup to lockForRun, so staging left by killed runs is cleaned up under the same lock.

The stored path needs checking before it becomes a destination. I don't want the check to demand that the record starts with --out as typed now: the original run may have written --out relative while the retry passes it absolute, or the reverse. So I accept a path that lies below outDir as written, then below the absolute, cleaned form of both. Failing that, I accept a local relative path that does not mention outDir at all, and take it relative to outDir. Anything else is refused with an error naming the quoted stored path and the backup. Even inside the backup, a first component of .keepframe or one starting with kStagingDirName is refused, because files there would corrupt the backup's own state. The result is always rebuilt as outDir joined with the inner path, so the pipeline writes under the --out given now. I'm putting this in a standalone retryDestination so it can be tested without running an export.

A refused record does not abort the run. It prints its own ❌ line, counts as failed, and is added to the total in the JSON summary, so the numbers still add up to every record the run faced. Records skipped because the manifest has them count as neither failed nor pending. I'm dropping the --clear-on-success branch. Instead I re-read failures.jsonl after the run and count the original IDs that no longer appear, then report that count as cleared. That way the message only claims what actually happened on disk, whether the rewrite came from the pipeline or from dropRecordedFailures. The flag still needs a look in help text and docs.

Interruptions follow backup-all: if result.abandoned is non-zero, I call reportInterrupted. The exit code is exitErr first if recording failed, then exitInterrupted, then exitPartial when anything failed, including refusals. The summary line giving the exported count and the failures goes to err.

Tests should cover several cases. A successful retry lands in the manifest, and a following backup-all does not export it again. An ID already in the manifest is not retried. A record written with a relative --out is honoured when retry is given the absolute path, and the reverse. A record pointing outside the backup or into .keepframe is refused, counted as failed, and yields exitPartial. The cleared count matches the records that actually disappear. An interrupted run returns exitInterrupted.